The automation benchmarks can't be read as the cost of smoothing. The settled load runs at defaults, which leave features off that automation turns on. That means part of the gap is just different settings. I want a baseline at automation's settings with smoothers at rest, for both the direct processor and hosted benchmarks.

Today processorBenchmark builds its rows with automationValues, which makes small random moves around the middle of each continuous parameter's range. The settled load runs at defaults. The defaults leave some features off that the automation switches on, so automation minus settled mixes the cost of ramping with the cost of those features. What I need is a load that holds the middle values with every smoother settled. I could give settled the middle values instead, but that would change what settled already measures. So I'm adding a separate held load to the Load enum and keeping settled at defaults.

The shared helper becomes parameterRows(load, count). Automation keeps its random rows around 0.5 with spread 0.2. Every other load gets one row at 0.5, and here it is converted through convertFrom0to1 as before. runBlocks applies the held values once and then runs about a second of blocks off the clock, which is longer than any ramp.

The hosted benchmark must pause timing only for automation, since held sets its values before the clock starts. I register held with BENCHMARK_CAPTURE in both files. A test should check that held rows equal the middle and that automation's rows are unchanged.